When audio or subtitles are left on automatic, the player cannot tell which track libmpv actually picked, so the shown active track is wrong or empty. The track list already marks the tracks being played, and those should be reported as active so the UI shows what is really playing.

Today trackListsOf walks the "track-list" array. It keeps only "audio" and "sub" entries, builds a MediaTrack from id, title and lang, and pushes it onto lists.audio or lists.subtitles. It ignores each entry's "selected" flag. So while aid/sid read as "auto", selectedTrack in the service has nothing to resolve "auto" against, and the active track cannot name the engine's pick. The engine marks its pick as selected in the same list, so the parser is the natural place to capture it. I'll read the flag with a small flagOf helper that accepts only MPV_FORMAT_FLAG with a nonzero value. I'll store the id in new playingAudio/playingSubtitle fields, which default to "no", so a missing list or no selected track means nothing plays.

The service has to keep those ids until a reset and resolve "auto" through them in selectedTrack. applyTrackList must also update when only the active track changes while the lists stay the same. Tests should pin a selected audio id, an unmarked subtitle mapping to "no", and a null list.